When a settings file cannot be read or written, the warning box pops up at once, often while a window is closing or a list is losing focus. Opening a modal box inside that event is disruptive. The warning should still appear only once per file per run, but only after the event that ran into the failure has finished.

Today `tellOnce` keeps its own static `QSet` of paths already reported. On the first failure for a path it calls `ui::showMessage` right away with an exclamation icon. `allTold` can suppress everything. Most of these reads and writes happen as a window saves its place on close or on focus-out, so the modal box opens in the middle of that handling. I could defer the message here with a queued call. But the folder-listing helper in the routines needs the same deferral and once-per-place rule, since its header says a folder is told about once per run, after the event under way. So I'll route both through the shared `ui::tellOnce` from `LaterNotice`.

With that, the local set and the `QSet` include go away, and `allTold` keeps its veto in front of the shared call. One thing to check is that both callers key consistently: the folder lister passes `QDir::cleanPath(folder)`, while this file passes the path as it arrives, so the same file reached by two spellings could be told twice. A test should close a window whose settings file cannot be written and check three things: exactly one exclamation message appears, it arrives after the close has finished, and a second close says nothing.